A view that has been shrunk with a transform still takes taps over its full untransformed area. A collapsed menu, scaled down to almost nothing in its top-right corner, keeps stealing taps from the table underneath it. Hit-testing should follow the view's current transform and anchor point: a scaled-down view only receives taps inside the area it actually covers on screen.

Hit-testing probably decides whether a point lands in a view using its untransformed frame, so the transform set through setTransform is ignored. In the menu case the frame is (240, 64, 130, 100), with anchor point {1, 0} and position (370, 64). At scale 0.01 the menu is visually a speck at its corner, yet a tap at (250, 128) is still caught by it and never reaches the TableView. I want the hit test to map the incoming point into the view's own coordinates by undoing the transform around the anchor point, then compare it with the bounds. I prefer that to testing against a transformed bounding rectangle, because it stays correct if rotation or skew are ever used. A scale near zero is a degenerate edge case: if the inverse cannot be computed, the view should not be hit at all.

The test should check three states. Collapsed, the tap reaches the table and selects row 1. At identity, the menu swallows the same tap. At scale 0.5 the menu covers (305, 64, 65, 50), so it catches a tap at (340, 74) while a tap at (250, 124) falls through to the table. isReachable must still report the half-size menu as reachable. I still need to check whether it uses the same geometry as the hit test and update it so both agree.